The editor can print and display text only horizontally, so there is no way to see or print a document as vertical Japanese writing (縦書き). Users who write letters, manuscripts or other Japanese prose want to print in vertical layout and to preview that layout before printing. The wanted result is a "縦書きで印刷..." entry in the File menu, bound to Ctrl+Shift+P and available only when there is text, like the other print commands. There should also be a "縦書きプレビュー" entry in the Display menu that shows the current text laid out vertically.

At present frmEditor routes each menu action through connectCommands to a private slot. Printing goes through mnuPrint_Click, which builds a horizontal print form. Each larger area of work lives in its own helper owned by a unique_ptr, such as DocumentFiles, EditingCommands and PhraseWindows, and the constructor hands it the widgets it needs. Vertical printing and preview deserve the same treatment. I will add a TateCommands helper that owns the layout and rendering work and takes its collaborators as one Parts struct: the form, RitEditor, the common dialog, the printer and message services, and the mnuTatePrint action. Grouping these keeps the constructor call readable and lets the helper reach the menu action it relates to. Folding vertical layout into mnuPrint_Click would tangle two quite different rendering paths, so a separate helper is the better fit.

In frmEditor the wiring stays thin. It includes the TateCommands header, constructs tate_ right after files_, and routes mnuTatePrint and mnu_dis_tate to two new slots. Both slots call leaveTopmost() first, as the other dialog-opening commands here probably do, so that a print dialog or preview window is not hidden behind an always-on-top editor. They then call tate_->Print() or tate_->ShowPreview(). The class header needs a forward declaration, the two slot declarations and the tate_ member. The menu needs the two actions, and mnuTatePrint joins needingText() so it is disabled when the document is empty. The preview entry is left out of that list, so it stays enabled even with no text, and ShowPreview should cope with an empty document.

Tests should check that both actions reach the helper and that mnuTatePrint's enabled state follows the presence of text. Cancelling the print dialog should do nothing. Closing and reopening the preview should not leak windows. The order of member destruction also needs a look, since tate_ holds raw pointers to widgets and services owned elsewhere.